Saving maps stalls the server: the map sync command, like the periodic sync, makes the main loop wait while every map is written to disk. Saves should instead run in the background, from a consistent picture of the map at that moment, so play goes on. Loaded maps' cells may now come straight from their files in memory, so copying a backup must never overwrite an existing file in place.

Today the map sync command calls map_disk_sync, which writes on the loop thread, so everyone waits for the disk. With saves now done by workers from a snapshot, the command should only start the work and return, just as the periodic sync does; the loop collects results on its own. Block arrays may now be mapped from files rather than simply allocated, so the map-creation failure path can't just call _free and clear the pointer. It needs the map data release routine, which also stops any snapshot copies first. The same swap is needed wherever tests free map data.

Mapping memory from a file creates a new hazard in maps_file_copy. Opening the target with plain "wb" truncates and rewrites an existing file, possibly one a loaded map's cells live in. Opening exclusively with "wbx" makes the copy fail when the target exists, and the caller already treats a null FILE as failure. A test should check that copying onto an existing file fails and leaves it untouched, and that the sync command returns without waiting.